When the camera is unplugged in the middle of a time-lapse, the run should end cleanly, the same way it does when the user clicks Cancel. Every shot taken so far should stay in the video, and the frame log should be intact. Unlike a cancel, the user did not choose to stop, so they should get one warning. It should say which file was being written, which camera (by serial) went away, how many shots were kept, and where the frame log is. Today there is no dedicated handling or message for this case.

Today TimeLapseCapture ends a run through stop(). That happens on checkDone, on Cancel, and on CameraSession::aboutToShutDown. Nothing reacts when the camera goes away mid-series, and stop() only warns when the run is not complete, with the message about a file that could not be written. A clean cancel returns silently, which is right because the user asked for it. A lost camera is different: the user needs to be told why recording stopped and that the shots are safe. I want the run to end through the same path whatever the cause, so the file is finalised identically.

My plan is to keep stop() as a thin wrapper around a new end(bool cameraLost) that holds the existing body. I'll add a connection to CameraSession::awayChanged that calls end(true) when away becomes true. When the run is complete and the camera was lost, end() sends one MessageSink warning. It names path_, camera_.serial(), st.taken and the file name of series_.frameLogPath(), then returns. A complete cancel still returns with no message. An incomplete end still gets the existing write-failure warning, whatever the cause. I chose a flag rather than a second method because the teardown (timer, recording flag, progress window, runningChanged) must not be duplicated. The running_ guard at the top already absorbs a second call, for example if aboutToShutDown also fires after the camera disappears.

I'll turn the existing cancel test into a data-driven one with a "camera unplugged" row that calls rig.sim.unplug(0). That row waits for the series to stop and checks for exactly one sink message. The message must contain the video path, the simulated serial, and "The N shots" matching stats().taken. The cancel row keeps expecting no messages. Both rows still check that the probed frame count equals taken, that there are no decode errors, and what the frame log holds.